The sources no longer match the project's formatting rules. In the dw_flash struct, the trailing comments on the cursor and buffer fields are padded to a wider column than the formatter produces. In the error-text function, the DW_ERROR_NOT_ORIGINAL message runs past the line-length limit. Any run of the formatter therefore rewrites these spots, which adds noise to unrelated work. The files should be brought into line with the formatter, with no change in behaviour or layout.

In the dw_flash struct, the scalar fields from return_ through live_ and the arrays record_, saved_, check_ and small_ each carry a trailing comment. Those comments are aligned to a column a couple of spaces to the right of where the formatter puts them. The longest declaration in that run, uint32_t record_[4];, sets the alignment, and the others only need padding up to it. I am changing whitespace only. Field types, field order and array sizes stay exactly as they are, so the struct's layout and the union after it are unaffected. The comment wording also stays, because it documents the cursor's four words and what the scratch buffer holds.

The DW_ERROR_NOT_ORIGINAL message in dw_error_text is too long for one line. I am splitting it into two adjacent string literals, breaking after "cut ". The space stays at the end of the first piece so the joined text is identical. The alternative of shortening the wording would change text that users can see, so I am not doing that. The check afterwards is that the formatter is a no-op and the build still succeeds. If a test compares error texts, it should still pass unchanged, and it is worth confirming it covers this message.